Save As is meant to write a copy of the loaded feed to a file the user picks while the feed stays tied to its own file. Today the document takes the copy's text as its own. A feed made in memory also wrongly picks up text as if it came from a file, and a feed read again loses its file's text. The document's text should always be its own file's.

Right now `FeedDocument::load` sets `m_text` to `feedText` on every load. That holds for a reread from a raw edit, Replace All, Revert or undo, and for a feed populated from a generated string. `writeTo` then replaces `m_text` with the written XML on every successful write. So a Save As copy makes the document believe its file holds the copy's text. A feed built in memory gets text it never had on disk, and a reread replaces the file's text with the edited text. Since `m_text` stands for what the document's own file contains, I want it set only when a file is actually read or written for this entry.

In `load` I leave `m_text` alone when `options.rereading` is set. Otherwise I take `feedText` only when `options.fromFile` is set, and clear it for in-memory feeds. `writeTo` gets a `copy` parameter and skips updating `m_text` for copies. Callers still need a look: Save As should pass true, and a plain save, including the untitled save path through `writeToChosenFile`, where the feed adopts the chosen file, must pass false. Tests should check that after Save As the text is unchanged, that a reread leaves it unchanged, and that a new feed starts empty.